Today the application can only ask launchd whether the system job for the helper is loaded. It learns nothing about what that job actually runs. After an upgrade that stopped half-way, an earlier release's job, or one with a different log path, can still be loaded and running. The application then cannot tell that the service needs repair.

The application should be able to read the loaded job's definition from `launchctl print` output and compare it with what this bundle installs. That definition covers the program, arguments, Mach services, stdout/stderr paths, and the run-at-load and keep-alive flags.

Right now `isSystemJobLoaded` runs `launchctl print system/<label>` through the runner and only checks that it exits 0 within the timeout. The output is thrown away. The only parsers of print output are `parseLaunchctlPrintPID` and `parseLaunchctlServiceList`, and neither describes the job itself. So a job left behind by an earlier release looks exactly like our own as long as it is loaded, and the half-done upgrade case goes unnoticed.

I'll split the work into two parts. `printSystemJob` returns stdout under the same exit and timeout rules, and `isSystemJobLoaded` becomes just "printSystemJob has a value". Separately, a pure `parseLaunchctlPrintJob` turns the text into a `LaunchdJobDefinition` with defaulted equality, so callers can compare it against the expected definition. Keeping the parser free of process running lets me pin it with plain strings here. I won't build a general parser for launchd's nested format. I'll look only at the service's own lines, one tab deep, and track which block is open: arguments, endpoints, or anything else. A block opens with a `<key> = {` line and closes at a one-tab `}`. Reading the plist on disk instead would probably tell me what is installed, not what launchd is running.

Several edge cases follow from reading only depth one. A `program` inside `environment` sits two tabs deep in an "other" block and must not count. A `program` line with no indentation is not a service line. When no depth-one program line appears at all, the result is nullopt, and so is empty text. Trailing `\r` is stripped. An empty `properties` value leaves both flags false. `keepalive` and `runatload` are picked out of the ` | `-separated list, and other properties such as `inferred program` are ignored. Endpoint names are taken from quoted `"name" = {` lines and sorted, so their order in the print output doesn't matter. Every two-tab line inside the arguments block is taken verbatim until the one-tab `}` closes it. That includes a stray `"}"`, which the test's expectation records.

The test should cover three cases. First, a full service print with an endpoints block and the nested environment program. Second, a minimal print with CRLF and empty properties. Third, the nullopt cases. The header, implementation, and an end-to-end half-done-upgrade test change alongside this.